Starting a batch with an empty photo list is accepted today, but such a batch never reports that it has ended, so the caller stays stuck waiting on it. Empty batches should be refused up front. Separately, the output reservations' turns also need to be started for the batch's serial range when it begins.

Right now `KVBatch::start` refuses only while `m_isProcessing` is set or when `KVBatchStartCheck::serialNumbersFit` says the serial numbers overflow. With an empty `paths`, it sets `m_isProcessing` to true, bumps `m_batchNumber`, and sets `m_totalCount` to zero. Then the per-photo loop does nothing. Because no photo ever finishes, the end is probably never reported, and the object stays marked as processing for good. The straightforward fix is to return false for an empty list, using the same early exit that already exists. Special-casing an immediate end report would be the other route, but that needs more state handling. I'll also update the doc comment on `start` so it lists the empty case.

While I'm here, when a `reservations` object is passed in, I'll start its turns with `firstSerialNumber` and `paths.size()` before queuing the work. That way the reservations know the serial range ahead of time. A null `reservations` skips this. Tests should check three things: an empty list returns false and leaves a later start allowed; a normal start still succeeds; and turns are started with the right range.